The main window has several rough edges. On a first start it opens at a fixed small size rather than fitting the screen. When the window is narrow, tool bar buttons fold away behind an overflow arrow. The drop zone's menu check mark can disagree with whether the drop zone is actually visible. The window also cannot ask the user about untrusted server certificates. It should do that, using the user's trusted certificates, and a caller should be able to supply its own set of them.

Today RestoreGeometry treats the window as placed whenever the geometry came from the store. When it did not, it just resizes to at least 900 by 600. But stored sizes before the first close are only defaults, so I want a first start sized from the primary screen and centred. I'll put that in SizeFirstWindow: three quarters of the available area, wide enough for the tool bar's size hint, and capped by the screen. The main window itself needs a resizeEvent hook. FitToolBar switches between text-under-icon and icon-only, so buttons never fold behind the overflow arrow. ApplyLanguage must call it too, because translated labels change the widths. In icon-only mode the tooltips still name the buttons.

For the drop zone, anything can show or hide it, not just our menu action. So rather than tracking every caller, I install an event filter on it and update the check mark on show and hide events. The certificate prompt needs the engine, a trust store and our modal message function. MainWindowParts gets an optional TlsTrust pointer that falls back to TlsTrust::Global(). That lets tests inject their own store. trust_ is a reference, so it must be bound in the initializer list. Tests should pin down the first-start size limits, tool bar mode switching at narrow widths, and the check mark following an external hide.